The graphics options for texture filtering and brightness have no effect on the hardware renderer. A player who picks point sampling still sees bilinear-filtered world textures. Changing gamma does not change how bright the picture looks. With point sampling, the world should use nearest texels, and distant textures should still use their smaller mip levels, as the software renderer draws them. The interface overlay should keep its own filters. Brightness should reach the display as soon as it changes, when the device opens, and again after a lost device is restored.

Right now ApplyStates works from a reference to current_ and copies current_ into applied_, so every stage is sent with the shader's own min, mag and mip filters. The renderer does not touch gamma at all. The base class now stores a clamped filteringLevel_ and gammaLevel_, so I need to override both setters in CD3DRenderer and have each call the base setter first.

For filtering, I don't want to rewrite the shader table or change SwitchField. Instead, ApplyStates will work on an adjusted copy. WithFilteringLevel turns linear min and mag filters into point filters when the level is 0 and we are not in the overlay (immediateEntities_). The mip filter stays as it is. applied_ has to record that adjusted copy, or the next comparison would go wrong. Changing the level in the middle of a frame has to flush what is pending with DrawBatch and DrawQueue before it marks dirty_, so those draws keep the filters they were queued with. If the level doesn't actually change, nothing happens. BeginOverlay currently sets immediateEntities_ before it flushes, which would draw the queued world with overlay filters. So the flag has to be set after the flush, and dirty_ has to be forced when point filtering is on so the overlay gets bilinear back.

For gamma, SendGammaRamp builds the ramp from gammaLevel_ and pushes it to the device. If there is no device yet, it does nothing. It gets called from the setter, from Open, and from RecoverLostDevice, because a reset device loses its ramp.

The tests should pin down several things. A pending draw gets flushed still bilinear. The next draw is point with an unchanged mip filter. The overlay gets bilinear back, and the next frame goes back to point. A level above the range clamps to 1. The gamma ramp is sent at Open, follows a clamped negative level, comes back after a reset, and is the identity at the neutral level.